Profile loading can silently lose a user's profiles. If the stored profile list is damaged a second time, the earlier kept-aside copy is overwritten. A list that reads cleanly but has no default profile is left without one, so the base folder's database and website data are out of reach. Profile folders on disk that the list no longer mentions are never shown again. Loading should keep every damaged copy, always end with a default profile, and list again any profile folder it finds, using the old name and icon when a kept copy still has them.

Today `ProfileManager::load()` parses the stored data inline. It reads it as a JSON array and runs each element through `ProfileRecord::fromJSON`. A non-array or any dropped element marks the whole value unreadable. That value is then written to `corruptUserDefaultsKey` with a plain `setData`, so a second damaged load overwrites the first saved copy. A default record is put back only in two places: inside the damaged-but-partly-readable branch, and through the final "if empty, push a default". A list that parses fully but has no `isDefault` record slips through both, and the base folder's profile then has no entry.

There is a third gap. Profile data lives in folders under `AppDirectories::profilesDirectory()`. When records are dropped, or the list is lost entirely, those folders stay on disk with nothing pointing at them. The damaged copy often still holds their names and icons, but nothing reads it back.

I'll move the parsing into `ProfileListReader`. `read` returns the records plus a `damaged` flag, and `salvage` pulls whatever records it can out of a damaged blob. The same lenient reading then serves both the live list and the kept copies. For the aside copy, `keepDamagedCopy` tries "profiles.corrupt" first, then ".corrupt.1", ".corrupt.2", and so on, until `defaults_.contains` says the key is free. It returns the key it used so both log messages can name it. I prefer this to a timestamped key because the sequence is easy to walk again later, and recovery needs to do exactly that.

The default check moves out of the damaged branch and runs on every load. A missing default is now inserted at the front whether the list was damaged or not. When other profiles exist, I log that the base folder's profile is the default again. An empty list just gets a default with no extra noise.

Then `recoverUnlistedFolders` walks the kept copies in the same key order, salvages their records, and lists the profiles directory. If the directory cannot be opened, it gives up quietly. It skips non-directories and symlinks. To decide whether a folder name is a profile identifier, I build a throwaway record through `ProfileRecord::fromJSON` and require the resulting id to equal the name exactly. That way only canonical identifiers count, without duplicating the id rules here. Folders already known through `profile(name)` are skipped. The rest are sorted so the order is stable. Each one gets the salvaged name and icon if a kept copy has its id, and otherwise "Recovered profile" with "person.fill". Each recovery is logged. Recovery runs after the default check and before `activeProfileId_` is set and `save()` runs. The damaged copy is written before the scan, so the copy from this load is already among those searched. The header needs the two new private methods, and the source file needs the reader include.

Tests should pin down several things. Two damaged loads in a row leave both "profiles.corrupt" and "profiles.corrupt.1" holding their own data. A clean list with no default gains one at the front. A folder missing from the list comes back with the name and icon from a damaged copy, or the fallback name when no copy knows it. Folders with non-canonical names, symlinked folders and plain files are ignored. Several recovered folders appear in sorted order, and already-listed profiles are not duplicated.